The Qt and Win32 entry points each carry their own copy of the code that answers --help, --version and -list on standard output, and errors on standard error. The two copies can drift apart. Both front ends should share one implementation with the same output and exit status.

Today both main functions build the command line and then run the same try block. It calls informationText. If text comes back, it writes it with platform::writeStandardOutput and returns 0. If an exception is thrown, it writes "talvek-dl: " plus what() and a newline to standard error and returns 1. The blocks are identical, and that is the only reason for this work: duplication that could diverge. I am moving the block into the terminal front end, which already owns console-facing behaviour. There it becomes a function that returns an optional exit status: empty means this is a download and the caller carries on with its window.

Returning optional<int> lets each main collapse to one line, and it keeps the choice of when to exit with the caller. Win32 still has console handling to do afterwards. The header needs <optional>. Both mains now include the terminal front end header and drop session/information_request.h; the Win32 main also drops platform/console.h. I should probably check that nothing else in those mains still uses what those headers provided. A test should pin down three cases: exit 0 with the text on stdout for --help, exit 1 with the prefixed message on stderr when informationText throws, and nullopt for an ordinary download line.